The main-window test that shows the group page and then leaves it runs twenty show-and-hide cycles. That is more than it needs to prove that no thread is left behind. It slows the suite. The test should keep checking for leaked threads and cars that follow their reports, but with far fewer cycles and a name that does not state a fixed count.

Right now ShowGruMainWindowTest.TwentyShowAndHideCyclesLeaveNoThreadBehind sets two floors through the simulator and records OwnThreads(). It then loops twenty times. Each pass sends WM_SHOW_GROUP with group = cycle % 2 and leaves for another page, which starts and stops the group worker and the animation thread every time. The leak check does not need twenty passes. A few cycles that switch between both groups already exercise every start/stop path. I cut the loop to 4, so each group is shown twice.

The test name and the header comment both carry the number twenty, so I remove it from both rather than writing "Four". The coverage that lived in the now-dropped restart-without-stop checks of the live test is pinned down in the page test's restart case. The assertions inside the loop, SCOPED_TRACE and the final thread count stay as they are.